sat's specials, EX specials and super now start their states, but the objects those moves put out do nothing. Homing shots, their trails, burst pictures, delayed bursts, the markers from the command throws and the super's picture and wave are never moved, never strike and never end, because sat's object updater ignores every kind past the command normals. Each of these objects needs to behave as the move intends: travel or wait, hit with the right damage and guard rules, and clear itself. Until then sat's special kit can't be played or benchmarked.

Today sat_RunObject handles only the straight shot, the mine and the two bombs. Every other kind falls to a default that does nothing, and its comment says the specials' objects come later. The dispatcher now routes the special, EX and super checks and all the special states, so those states will spawn kinds 209 to 228. If the updater ignores those kinds, the objects sit frozen with no attack set and never get deleted. That is the gap I'm filling: one step-script runner per family, on the same pattern as the existing ones. The frame lives in locals[0], the step in locals[1], and extra state goes in the higher locals.

The homing shots are the involved part. Six kinds share one script, steps 0 and 1 looping as the flight and 2 to 6 as the burst. They differ only in attack class, starting angle (level, or 45 degrees off straight down for the air weak and air EX versions) and turn rate (1 or 5 degrees a run). I keep age, heading and target heading in locals[2..4]. Each flying run aims at a point 1000 above the opponent's feet and turns toward it by at most the turn rate. A target exactly on the heading, or 60 degrees or more off it, isn't chased. Then the shot moves 75 along the heading. TurnToward uses the plain difference with no wrap-around at 0/360, which is an edge case to remember near straight up. The aim and the motion use two slightly different degree-to-radian constants, and I keep them separate so positions come out exactly as the states expect. The shot is harmless while its age is under 3 so it clears sat's hand. Once a hit registers, damage is taken, it drops below the floor, or it reaches age 181, it switches to the burst. I spawn the trail as a child object so that after a reflection it still belongs to this updater, which ends it.

The trail, burst picture and super picture are pictures only: inactive attack, a short non-looping script, deleted when done. Delayed bursts wait 60 frames, arm on step 1, and are active only on steps 2 and 3. The EX kinds, anything past the strong one, hit for 1200 instead of 1050. Their box frames start from 427, 443 or 459, and a constexpr builder fills them in so the three scripts can't drift apart.

Markers follow the opponent every run. Their x offset comes from SumFighterState modulo 600 and their y offset modulo 200, each centred on zero. Their y adds the opponent's body box y times 20, and I bounds-check box_frame before reading it. They wait 300 frames, then strike with the unguardable flag set. A marker still on step 0 is pushed to step 1 early when sat's current state is its kind's detonation and that state is on step 3. A marker already counting down doesn't restart.

The wave starts off the stage, so its script loops and only its own bounds delete it: past 17000 heading right, below -1000 heading left. It moves 550 a run and is active from step 1 on. The enum needs the new kinds (trail, burst picture, the EX delayed burst's first index, the super picture and wave), and the file needs cmath and the gauges header.

Tests should pin the homing heading after a few runs for each turn rate, including the cone cut-off and the snap within 5 degrees. They should also cover the age-3 arming and the age-181 burst, the delayed burst being active only on steps 2 and 3 with the right EX damage, a marker detonating early only from step 0, and the wave being deleted just past each bound.